When a game keeps trying to open a file it cannot open, such as a missing resource under the res path or a file it wants to write, the log gets the same "cannot open" exception line on every attempt. The log floods and real problems get lost in it. Each failing path should be reported once per application run, and reported again in a later run within the same process.

Right now OpenGameFile calls AppLogException every time fopen fails, as long as the game is writing or the game path starts with kRes. A game that polls for a missing file in its update loop gets the same error logged every frame. I want to remember which host paths have already failed and log only the first failure for each. I key on the resolved hostPath, not the game path, because that is the file that actually failed. OpenGameFile can be called from several threads, so a std::set guarded by a mutex is enough. I keep it in Platform::Internal and declare it in core/Internal.h. The check runs last in the condition, so only paths that would be logged anyway get recorded, and the return value of OpenGameFile does not change.

The set has to be cleared when each run starts, because headless tests run several applications in one process. So ExecuteApplication calls ForgetFailedFiles next to its other per-run resets. A test should open the same missing res file twice and expect one log line. It should then start a new run and expect the line to appear again.